Copying a file on Windows reads its data by name while only a separate handle is held to measure its state. The bytes copied could therefore come from a different file than the one checked. The temporary is then reopened by name to flush it and to clear and restore read-only, and clearing read-only before a replace also acts by name. The copy should read through the handle it checks and write through a temporary it created itself. That temporary should stay held as its lock once copied, and be removed through its own handle if the copy fails.

Today CopyFileData opens the source with only FILE_READ_ATTRIBUTES and reads its state before and after. The data itself is copied by CopyFileExW from the source path to the temporary's path. FlushFile then opens the temporary again by path. On the way it clears read-only with GetFileAttributesW and SetFileAttributesW, flushes, and puts the attributes back. If the states differ, or anything fails, the temporary is removed by name through RemoveFileAt. ReplaceEntryAt's retry after ERROR_ACCESS_DENIED also clears read-only through the path-based MakeWritable. Each of these steps names the file again instead of using a handle already proven to be it. So SameState vouches for the held handle and not necessarily for the bytes that landed in the temporary.

I will open the source with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN, and the state check then speaks about the same handle that supplies the data. The temporary is created with CREATE_NEW and GENERIC_READ | GENERIC_WRITE | DELETE. CREATE_NEW fails rather than opening whatever a link in that place leads to. The data moves through that pair of handles in 1 MiB chunks, with the running total passed to the progress function after each write. After the data comes FlushFileBuffers on the output handle, then the source's last-write time, then a limited set of attributes: read-only, hidden, system and archive. Setting read-only last means it cannot get in the way of the flush or the time. I keep CopyFileEx only for links, where copying the link as a link is the point, and the header comment should now say this.

I am not reusing CopyFileEx with handles reopened afterwards, because it only takes paths. Anything that follows it has to name the temporary again, and that is the gap I want to close. Writing the loop myself also lets the temporary's handle outlive the copy. On success I hand it back through a new TempLock out-parameter. The comment there refers to RemoveStaleTemp, which probably relies on that open handle to know a temporary is still in use. Every caller of CopyFileData has to be updated to receive the lock and close it at the right time, and I still need to check what RemoveStaleTemp expects of that handle's sharing.

On failure, or when the source has changed (ELibError::SourceChanged), I set the temporary's attributes to FILE_ATTRIBUTE_NORMAL through its handle, so a read-only copy can still go. I then remove it with DeleteByHandle instead of by name. MakeWritable becomes a handle-based helper as well. It opens the entry in place with OpenInPlace, reads FILE_BASIC_INFO and clears only the read-only bit. It restores nothing, which fits, because the target is about to be replaced.

Some behaviour differs from CopyFileEx and I should decide consciously about it. Only the last-write time is set; the creation and access times are passed as null. Attributes outside the kept set are not carried over, and alternate data streams are probably no longer copied. For an empty file the loop ends on the first read, so progress is never reported. Callers that expect a final call should be checked. A short ReadFile or WriteFile is handled only in the sense that a zero-byte read ends the loop and any failure becomes the error code.

Tests should cover these points:
- A copy whose source is modified mid-copy reports SourceChanged and leaves no temporary.
- A read-only source yields a read-only temporary with the source's last-write time, which can later replace a read-only target.
- An existing entry, or a link, at the temporary's name makes the copy fail without touching what it points to.
- The returned lock is the live handle of the temporary.
- Progress totals add up to the file size.